When a peer closes a TCP connection while we still have buffered data to hand out, the transport sometimes never reports the hangup. With edge-triggered epoll the close event is not delivered again, so the connection can sit half-dead forever. The close needs to be reported once the pending data has been drained.

Right now OnEvents calls ReadLoop when the events include EPOLLIN, EPOLLRDHUP, EPOLLHUP or EPOLLERR. It calls ReportHangup only if ReadLoop returns no "more" and the current event mask still carries one of the hangup bits. When ReadLoop stops early with data left to deliver, it returns true and the hangup is skipped. The next OnEvents call then probably carries only EPOLLIN, or nothing new at all, because edge-triggered epoll does not report RDHUP again. So the close gets lost. The decision depends on the current mask, but it needs to depend on whether a close has ever been seen.

I'll keep that fact in a member, hangupPending_, which is set whenever a hangup bit arrives and checked in place of the mask. It is only touched on the I/O thread, so a plain bool is enough and no atomic is needed. I'll add it to the header with a comment explaining the edge-triggered reason. I could also re-arm epoll or synthesize a second event, but a latch is simpler. Once the flag is set, every later OnEvents that drains fully calls ReportHangup. I need to check whether ReportHangup handles being called more than once, or whether the flag should be cleared after reporting. A test should deliver data plus RDHUP in one event with more data than one ReadLoop pass hands out, then send a plain follow-up event. It should assert that the hangup is reported exactly once, after all the data.